Several test fixtures each create their own temporary directory under the system temp directory with mkdtemp and remove it afterwards with remove_all. The preset-directory tests, the CLI tests and the update tests all repeat this boilerplate. They should share a single helper for creating and cleaning up scratch directories, so the behaviour stays consistent and the copies stop drifting apart.

Right now PresetDirTest::SetUp builds a "plumbrook-presets-XXXXXX" pattern, calls mkdtemp, and asserts it succeeded. TearDown resets the XDG_DATA_HOME override and then calls remove_all on support_. The CLI fixture does the same with its own prefix. The update tests already have a ScratchDir class that does this with RAII, but it lives in that test's header. I'll move ScratchDir into a shared tests/support/scratch_dir.h, which the update header then includes. The CLI and preset fixtures hold a ScratchDir member and take its path() in SetUp.

Member order matters here. scratch_ is declared before support_, dir_ and env_. Members are destroyed in reverse order, so the directory is removed after the env override is gone, and TearDown already resets env_ before that. One difference is that ScratchDir reports a failed mkdtemp with ADD_FAILURE rather than ASSERT_NE. SetUp will therefore keep going with the unfilled pattern path instead of aborting, so the shared helper's failure handling probably needs a look. The existing preset tests should keep passing unchanged.